Today `vistamo-cli make` always renders a video from a set of photos and then throws the project away. Nothing is left that can be opened in the desktop application to adjust timings or transitions, and nothing can be handed to `produce` later. I want `make` to be able to keep the slideshow as a project file that the desktop application and `produce` open. I also want it to be able to save only that project without rendering a video, so that building the slideshow and producing it can be separate steps. Flags that make no sense together should be reported as mistakes.

Right now Make collects the photos and insists on -o. From the output's extension it chooses a profile, parses the --set choices, builds the slideshow with effects, transitions and music, and produces the video. RunMake always removes project.paths.workingPath afterwards, because that project folder belongs to this run only. The whole project is scratch, and there is no way to keep it.

I want a --save-project FILE option, and a --no-video flag that only makes sense alongside it. The saved file has to behave like the desktop application's own. That means I apply the same naming rule: ".prg" is appended unless the extension is exactly ".prg", so "show.PRG" becomes "show.PRG.prg". I put this in a small ProjectFilePath helper. Saving goes through the existing SaveProject from model/ProjectFile.h rather than a separate writer, so the format can't drift. SaveProject only writes a modified project, so I set project.modified to 1 first, point paths.projectFile at the target, and create the parent directories beforehand. If the save fails, it becomes an ordinary error.

Validation needs to be strict. --no-video without --save-project would do nothing, so it fails. --profile and --set only shape the video, so with --no-video they are errors. -o stays required whenever a video is made; --save-project alone still gets the "make wants the output file" message. With --no-video, -o may be left out. Then the slideshow's output is named after the project file, so `produce` writes it beside the project. ChooseProfile and CliProject::Choices run only when a video is being made. Choices therefore becomes a std::optional that stays empty in the no-video path, and dereferencing it only after the no-video early return keeps that path safe.

Ordering matters. I save after CheckLength, once the slideshow is complete, and before producing. That way a failed or slow render still leaves the project behind. I print the project path and flush stdout, so a script gets it before the long render starts.

The cleanup in RunMake has to change. A saved project probably refers to files in the working folder, so deleting that folder would break it. Make reports through a projectSaved out-parameter, and RunMake skips remove_all when it is set. This flag is set as soon as the save succeeds. If the later production fails, the folder is still kept, which is what I want. The help text should also document the new options; I'm adding a details field for that in the command table.

Tests should cover several things. The error cases: --save-project without -o, --no-video without --save-project, --no-video combined with --profile or with --set, and --save-project given no value. A saved project should reopen through LoadProject with the same picture files, in order, and with the same display and transition seconds and transition type that were requested. With --no-video, no video file should be written. It is worth checking that a file whose name lacks ".prg" gets the extension.